The batch evaluator for learned systems splits the points into one fixed, equal slice of lane groups per worker thread before any work starts. When one thread lands on a core that is busy with something else, its slice finishes late and the whole call waits for it, while the other threads sit idle. I want the work shared out so that faster threads pick up more of it and a slowed thread holds up the batch less. The output and status for every point must stay exactly the same as now, for any worker count, including the short last group.

Right now `evaluate_learned` rounds the number of lane groups up to a per-worker chunk, starts one `std::thread` per non-empty chunk, and has each run `work`. That lambda drives `Evaluator<WIDE>` over the full groups and finishes the remainder either on the wide kernel (when more than 4 points are left) or through `narrow`. There is also a `workers == 1` path that runs everything inline. Because the split is fixed up front, the call takes as long as the slowest thread's whole slice. That is the stall when one core is loaded.

My plan is to have the threads take lane groups one at a time from a shared `std::atomic` counter with `fetch_add`, and to start them through `run_parts` from runtime/parallel.hpp rather than building a thread pool by hand. I will cap the number of parts at `std::min(workers, groups)` so no more threads start than there are groups. The per-thread `Evaluator<WIDE>` is built lazily, on the first group that needs it, so a thread that only picks up a short tail group never pays for the wide tables. The tail rule stays the same: a group of at most 4 points goes to `narrow`, and a larger one goes to the wide kernel with its real length. Since only the final group can be short, the results per point should match the old code exactly.

There are things I still need to check. Does `run_parts` handle one part cheaply, ideally on the calling thread, since I am dropping the `workers == 1` special case? And what does it do with zero parts when `count` is 0, unless something earlier in the function already returns in that case? Tests should compare the output and status against a single-worker run for several worker counts. They should cover a count that divides evenly by WIDE, tails of 1 to 4 and of more than 4, and counts smaller than the worker count.